In the remittance dashboard, choosing a row in one list can make the other list select a row too. The window then remembers the wrong list as the one the user last chose in. It should always remember the list the user actually clicked.

Today each OnSelectionChanged handler, for RC and for RCrem, sets m_rem_chosen_last first and then calls m_com.SelectionChanged() or m_rem.SelectionChanged() inside Trapped. Both steps are skipped while m_reselecting is set. The comment I am adding assumes that handling a choice in one list can select a row in the other. When that happens without m_reselecting raised, the other list's handler runs inside the first one and overwrites the flag. So after a click in RC, m_rem_chosen_last can end up true.

The fix is to set the flag after the change has been handled. The outer handler then writes last and wins. I also turn the doubled m_reselecting check into a single early return. Raising m_reselecting around the cross-selection would also stop the overwrite, but it would suppress the nested SelectionChanged call, which probably does needed work. Setting the flag last leaves that call alone. Trapped probably catches errors from the call, so the flag should still be set when the call fails. That needs a look. A test should check both directions: a choice in RC that selects a row in RCrem leaves m_rem_chosen_last false, and a choice in RCrem that selects a row in RC leaves it true.